The tray icon learns of the form's state by hearing about every caption change and then reading captions back off the window. This is fragile, and it fires for captions that don't matter. The tray, and other front ends, should instead be told the form's status directly whenever it changes: a cycle's result, a tick, a pause or a resumption.

Right now Win32Window::SetCaption calls companion_->OnCaptionChanged() after every SetWindowTextA. Win32Tray then rebuilds its state from the window through TrayStatusOf(window_, logic_.State()). So the tray depends on which controls hold which text, and it runs on captions it has no interest in. The headless window has the same coupling: it starts its report from SetCaption on Label2 and Label4 and parses the captions back. The better approach is for the form to push a Status value through FormWindow::StatusChanged. Each window then forwards it. Win32Window hands it to its companion's new OnStatusChanged(const Status&), the Qt window emits a signal carrying it, and the headless window keeps the last cycle result.

I'll replace the companion's interface method instead of keeping both, and drop the caption hook from SetCaption. Construction is an edge case. The tray's constructor still has to draw an initial icon before any change arrives, so it should ask the logic for its current status. The tray already skips redrawing its icon when the mark is unchanged, and that behaviour should stay. A test should pin that a caption change alone no longer reaches the companion, and that each StatusChanged reaches it exactly once with the same Status.